The XML tests for messages address every field by raw index pairs such as SetString(8, 18, …), GetListMsg(10, 20, 1) or GetInt32(9). The numbers say nothing about which field is meant. Some calls pass one index and others pass two, which makes the tests hard to read and easy to get wrong. The tests should name each field by the constant the catalogue generates for it, for example MsgTest::AllKinds::kString or TMMsg::VMGroup::kPriority. That way a reader sees the intent, and a wrong or cross-class field shows up as an error instead of passing silently. The tests should still check the same values and structure.

Today these tests build and read messages with bare integer pairs. In RichMessage I set the bool with (1, 1), the string with (8, 18), the nested node with (9, 19) and the node list with (10, 20). The readers are irregular: GetInt64(14) passes only b, Has(10) passes only a, and GetString(8, 18) passes both. That follows the header's addressing rule, where Has takes a, numeric getters take b and strings and sub-messages take both. Nobody can check that rule at a glance. The DR group test is worse, with (8, 11), (4, 7), (23, 32) and (2, 2) standing in for the config, the priorities list, the approval flag and the pre-script.

The header now documents accessors that take an SMsgField constant, such as Has, Set*, Get*, MutableMsg and TouchField. Each one checks through Owns that the constant belongs to the message's class and then passes on the index its integer form needs. Going through constants means I never choose between a and b by hand. A constant of the wrong class is logged, and a setter then returns false and a getter its default, so a mixed-up field can no longer quietly act on some other slot of the same shape. That is why I am converting the tests to constants rather than just commenting the numbers. Comments would drift; constants are checked.

To keep the tests short, I alias K to MsgTest::AllKinds and N to MsgTest::Node at namespace scope. In the DR test I add local aliases Entry for TMMsg::VMDependencyOrder and Priorities for TMMsg::DRGroupConfigFields. The config sub-message of Api::VirtualApp is anonymous. It has no class of its own, so its list has to be named through DRGroupConfigFields::kPriorities, and I expect Owns to let that pass because it accepts a message with no m_class. That expectation should be confirmed when the test runs. The script text lives in TMMsg::ScriptFields::kScriptText and the VM name in ZnEntities::VirtualMachineEntity::kName. The formatted-XML test uses the same VMGroup, VMDependencyOrder and entity constants.

A few cases need care. One field in AllKinds sits at the crossed pair (17, 2), and I name it K::kCrossedInt32 so the oddity stays intentional. TouchField on N::kChildren still marks an empty list as present. The depth test builds its chain through N::kChild and then adds one entry through N::kChildren, which should still trip the nesting cap on write. The list readers GetListMsg and GetListString now take a constant plus an element index, and ListSize takes a constant alone. GetListMsgAs and AddMsgAs keep their template class argument.

Every assertion keeps its original meaning. The round trip still compares the whole message and checks the INT64_MIN and UINT64_MAX scalars, the non-text bytes string, the empty-but-present children list, the empty first node and the -1 three levels down. The DR test still expects three groups, priority 3 on the third, replication id 31 on its second entry and "echo pre" on its first. The integer-pair overloads stay available for generic code, so the XML output should not change. The expected formatted text in FormattedXmlIsIndentedAndReadsBack can stay as it is.

The concurrency and sample DR-group builders in neighbouring tests get the same conversion, so all message tests read alike. Tests that pin down a wrong-class constant being logged and refused probably belong with the accessor tests rather than here. What these XML tests should still pin down is that addressing by constant reaches exactly the slots the old pairs did, and that serialization round-trips them unchanged.